PostgreSQL uuid columns come through the driver in capitals, while the server writes them out and compares them in small letters. Reports therefore show uuids in a form the database never gives, and a record filter the server runs does not always agree with the one the program runs on the same rows. A second problem sits alongside it. Whether a field counts as a type of the server's own is decided differently in different places. A calculation the program translates can be mistaken for one because an earlier run left that mark on it. Values should read as the server writes them, and the judgement should be one consistent rule.

Today `NoteColumnType` records only what the driver says about the column on the `FieldBinding`: the db type, whether the type is the server's own, whether it orders as text, and whether it never misses. Nothing tells the field that its text arrives in a different case from the one the server uses. `ConvertValue` copies the text and converts it from OEM where needed. It then restores characters lost as '?' when `keepsLostChars` is set, and never touches the case. A uuid read from the driver therefore stays in capitals. The condition writer compares such a column through `concat(...)`, which gives the server's own lowercase text, so the program's comparison and the SQL one can disagree.

I ask the driver layer, through a new `ColumnTextInSmallLetters`, and record the answer on the field itself as `smallLettersText`. It goes on the field and not on the binding because the fold is about the field's values wherever they are read or compared. The record filter code is the natural owner of how a field's text is put into its compared form. So after the OEM conversion in `ConvertValue` I call `FoldToFieldForm` from that header with the buffer and its capacity. That needs `NoteColumnType`, and `DescribeComputedColumn`, which calls it, to take the `FieldDef` as well, so every caller passes its field. The fold comes before the lost-characters check. That check looks for '?' in `buf`, and case folding should not create or remove '?', but I still need to check that text restored from the row or record cache ends up in the same form.

The second issue is the judgement of "server's own type". The condition writer had a private `OwnType` that excluded every calculation, including those the server computes. The query builder and the translator looked only at `b->serversOwnType`. Yet `BindResultColumns` calls `DescribeComputedColumn` for calculations the server does not compute too, so a translated calculation keeps `serversOwnType` from that run. The builder would then leave it unwrapped or rank it by the server, and the translator would refuse to translate it, even though its values are of whatever type the translation gives. I add a single `IsServersOwnType`. It requires a binding with `serversOwnType`, and for a calculation it also requires `IsServerComputed`. The writer, builder and translator all call it, and the writer's own helpers go.

I choose not to clear `serversOwnType` in `DescribeComputedColumn` for translated calculations. The binding honestly records what the driver said about that result column, and other readers of the binding may rely on it. Deciding at the point of use, with the calculation rule in one place, is simpler to keep consistent. The builder's uses of `Binding(f)->ordersAsText` after `IsServersOwnType` are safe, because that function already guarantees a binding exists.

Other parts need a look. The builder's ordering gains a term that sorts an empty text of a server-ranked key with the missing values. The writer's reworked `FieldSql` must use the folded form consistently. `ColumnTextInSmallLetters` needs an implementation for each driver, false wherever the driver gives the server's case. Fields in `BuildSqlFieldList` and `ReadColumnInfo` get the flag through the same call.

Tests should cover several cases. A uuid column should read in small letters. A condition on it against a lowercase and an uppercase literal should select the same rows whether the server or the program evaluates it. A translated calculation whose binding carries `serversOwnType` from an earlier run should still translate and wrap. A server-computed calculation of an own type should be kept out of text and number comparisons in SQL. Columns without the flag should read unchanged, with OEM and lost-character handling as before.